The randomized session runs for inkscribe have turned up a second case of the per-digitizer pen state bug. With seed 1396, the first digitizer's pen touches down sending only a new row, after the second digitizer's pen was elsewhere. A reader that keeps one pen state for all digitizers takes the column from the other digitizer. The result is a stray line and no ink where the pen actually wrote. The existing regression test covers only seed 1113, which is the column case. The row case should be pinned down as well, so that a fix for only one axis cannot pass.

The regression test today is Seed1113_AnotherDigitizersRow_IsNotTakenForThisOnes. It builds one SessionScript by hand. The first digitizer reports a position (146, 86). Then event3 is plugged in, its pen goes to (120, 125) and lifts, and event3 is unplugged. After that the first digitizer's pen comes back sending only ABS_X 184, touches down with pressure 2000, and moves left in steps of 3 while x stays above 150, then lifts. The script runs through sim::RunScript with shrinking turned off, and every failure is reported. It exercises only one direction of the bug: the column is new and the row is stale.

Seed 1396 is the mirror image. The first digitizer sat at (89, 130) and the second went to (64, 97). The first pen then touches down sending only a new row, 129, and moves along y. A reader with shared state would draw at column 64 instead of 89. A fix keyed on X alone, or one that falls back differently per axis, would pass the 1113 test and fail this one. So I want both cases under test.

I could add a second TEST that copies the first one and swaps the axes. But the two scripts differ only in the seed, the two starting points, the axis that is sent and moved along, and the range it moves over. A table of cases in one test, with the loop body parameterised, keeps the scenario in one place. SCOPED_TRACE(c.seed) makes each failure name the seed it came from. I rename the test to say "axis" rather than "row", and I rewrite the comment so it describes both seeds: each one is the missing coordinate taken from the other digitizer.

Reproducing 1113 exactly matters. The old loop starts at 180 and steps down by 3 while the value is above 150, and the touch-down packet sends 184. If I store from=184 and to=150 and loop from from−3 while v > to, I get 181, 178, … 151. That is not 180, 177, … 153. The path shifts by one pixel, which should not matter for what the test checks, since the stroke still lies on row 86 and only ends at 151 instead of 153. The stated seed is 1113 in both versions, so the runner's randomness probably stays the same. For 1396 the values from 129 to 100 give 126 down to 102, a vertical stroke at column 89. Uint16_t for the axis is enough to carry ABS_X and ABS_Y.

The ink checker has a related concern that another file takes care of. CheckSessionInk now counts a contact's distinct places rather than its reports, so a pen that stays still while its pressure changes is treated as a tap (seed 1378). My new cases always move by 3 pixels per packet, so their contacts are owed ink and still catch the bug. The touch-down here sends the axis before pressure rises, with no movement in between. That makes the packet with the rising pressure the one still place at the start, which is harmless.

The test should show that, for both seeds, the stroke is drawn where the first digitizer's pen actually was, with no stray line toward the other digitizer's position. Any report from RunScript should fail that case, and the trace should show which seed failed. The reader fix itself, per-device pen state for both axes, still needs a look to make sure it covers Y as well as X.